The comments on VisiblePart and IsControl lean on the word "part" in two different senses: a region of a rectangle, and the child widgets Qt builds inside a control. This also echoes the VisiblePart name itself. The comments should read unambiguously, with code behaviour unchanged.

VisiblePart returns a widget's rectangle in the window's coordinates, clipped by each ancestor and finally by the window's rect. IsControl decides whether a widget is something a person uses or reads, folding scroll bars, a spin box's editor and a list's viewport in with their owning control. Both comments say "part". In the first, the function is itself named VisiblePart, so the comment risks reading as circular. In the second, "parts" means sub-widgets. I want plain wording that does not lean on the identifier, so I'll use "piece" in both places. That fits a broader comment-wording pass going on alongside it, such as rewriting the CompTypeCode description.

I'm deliberately not renaming VisiblePart. Other code probably calls it, and a rename would widen a wording fix into an API change. Nothing executable moves: the clipping with window->rect() and the IsControl test stay exactly as they are. So no test needs to change. A clean build is enough, and existing tests of visibility and control detection should pass untouched.